The CLI's job descriptions use the word "spec" everywhere. There are InputSpec, ResultSpec and JobSpec, plus Spec() on every job and per-job accessors such as CoilJobSpec and PiJobSpec. These structs only describe how a job's inputs and results are laid out: option and column names, labels, units and the text title. Calling them a "spec" suggests a specification of the calculation itself, and that misleads readers of the writers and jobs. The naming should say what the structs are, and use the same terms in every job, writer and accessor. Behaviour and output stay exactly the same.

In this coil file, the turns and inductance commands each get a constexpr table. Each table holds its input descriptors (inductance or turns, then the shared diameter and length), its result descriptors (the primary value and the shared spacing), and a JobSpec that ties them together with the CoilAccuracy supplement. CoilJobSpec then picks one of the two tables by command. Nothing in these tables specifies behaviour. They are field metadata: option name, batch column, label and unit, read by the text writers, the batch code and the dispatcher SpecOf. So "spec" is the wrong word, and "layout" with "field" fits better.

I will rename the types to InputField, ResultField and JobLayout. The virtual Spec() becomes Layout(), and each accessor is renamed to match. For the coil file that means kTurnsSpec and kInductanceSpec become kTurnsLayout and kInductanceLayout, and CoilJobSpec becomes CoilJobLayout. I considered adding aliases for the old names, but the names are only used inside tavilo::cli, so a clean rename is simpler and leaves no second vocabulary. The field members (command, title, inputs, results, hasQ0Bound, supplement, takesBatch) keep their names. The values in the tables stay the same. The member order is unchanged, so only the alignment of the aggregate initialisers shifts.

The rename has to reach every user in one go, or the build breaks. That means the shared header, the coil, pi, analyze and bands jobs and their headers, the dispatcher that becomes LayoutOf, and the text and bands writers, where local variables named spec become layout. The Job::Run comment that points at Spec().inputs must also be updated. Any remaining "Spec" identifiers still need a grep. There is no behaviour to test. The existing output tests for text, JSON and CSV should pass unchanged, and that confirms labels, units and column names are the same.